A font the system doesn't have gets its family name mangled. "Arial Black" becomes family "Arial" with weight black, and "Fira Code Light" loses "Light". Missing fonts should keep their names whole. Only a PostScript-style suffix after a hyphen, as in "Helvetica-BoldOblique", should be read as weight and slant, and built names should use that form so they round-trip.

Today DescribeMissingFont peels words off the end of an unknown name, after any space or hyphen, for as long as ReadStyleWord accepts them. A family whose own name ends in a style word is therefore cut short: "Arial Black" turns into "Arial". When no family is installed, NameWithStyleWords builds the name with spaces ("Helvetica Bold Italic"). That spaced name can't be told apart from a family like "Arial Black". So I'll treat only the text after the last hyphen as style, and only when ReadStyleWord reads it. NameWithStyleWords will emit the PostScript form "Family-BoldItalic", or the bare family for the regular face, so that FullFontName and DescribeFont lead back to each other.

There are edge cases. A hyphen at position 0 ("-Bold") keeps the whole name. A non-style suffix ("Quill-Gothic") stays as it is. "Old Times-Italic" gives family "Old Times", italic. The header comments and the tests in both places need updating. They should pin down "Arial Black" surviving both ways, "Fira Code Light" staying whole, and "Helvetica-SemiBold" for weight 650. The SVG font round-trip test also needs a row for the missing "Arial Black" family.